Adding a supplier in the suppliers manager window makes the browser lay the page out more than once, because page updates and reads of the table's size alternate. With a large directory this makes adding feel sluggish. All page updates should be done before the table's height is read, so one layout is enough. The visible result must stay the same.

In `ajouter`, after the new supplier is recorded, there are two paths. If a search is active or not every row is listed, the code clears the search and calls `dessinerListe`. Otherwise it pushes the index into `listes`, calls `lignesVisibles.ajouterLigneALaFin()`, and only then calls `dessinerSuggestions()`. In both cases the code then resets `fourChoiceSelect` to index 0 and sets `wrap`'s `scrollTop` from `scrollHeight`. Reading `scrollHeight` forces layout. Appending a row probably measures the table too. So the suggestions redraw and the `selectedIndex` write, which land between those reads, throw away the layout and force another.

I plan to look up the select element early. In the second branch, the suggestions redraw and the reset to index 0 will run before the `lignesVisibles` work, and both will come before the `scrollHeight` read. The write order stays otherwise the same, and the select is still skipped when `d::absent` says it is missing. In the search-clearing branch only the select reset moves, and it stays after `dessinerListe`. A test should check three things after adding: the select is on its first option, the new row is listed, and the table is scrolled to its end. If the harness can count forced layouts, it should also check that only one happens.